When a merge fails on a file, or a file is skipped as unreadable, the window states which file failed and the general reason, but not where reading stopped. It also says nothing about the rows that file had already given before it failed. Users cannot tell whether those rows are still sitting in the output or were lost. The failure box and the skipped-file details should name the sheet and row where reading stopped, and say where any earlier rows from that file ended up. The reader's own text should still be quoted underneath.

Today FailureDetails lists the file and the translated reason, then quotes the technical text. In ShowRunReport each skipped file gets a summary line of path plus reason. Its details entry adds the note's plain text string, boxed and quoted. The engine now carries facts rather than prose: a TFileNote holds a TFileFailure with the reader's words, whether it was reading, the sheet, the row it had got past, and where earlier rows went. The run's failure is a TRunFailure, which the form now keeps in failure_. So the window has to build the location and fate sentences itself from those fields. Parsing them back out of text is not the way.

I'll put this in one helper, WhereLines(const TFileFailure&), and use it in both places. The alternative the code suggests is to keep gluing English text into the details and let Quoted carry everything. That would leave the new facts untranslated and duplicated across the two callers. The helper returns a QStringList, so FailureDetails can append the lines directly. ShowRunReport can indent each line under the file's reason in the same way.

Edge cases. A file that never opened has reading false, so it gets no location line at all. A failure with afterRow zero failed on the sheet's first row, so "after row 0" would read wrong. That case gets its own sentence naming the first row. The rows-stay-in path means the output format cannot delete rows once written. The rows-written-to path means some earlier rows landed in outputs up to that file. Each of these prints only when its path is non-empty. Paths go through FromPath and toNativeSeparators, as file names do elsewhere. In FailureDetails the where-lines apply only when failure_ is set and its what is rfFile. Other run failures keep just the reason.

The reader's words are quoted only when non-empty. A missing sheet, for instance, may have nothing beyond what the reason already says, and an empty quote would be noise. The folder list in unreadableFolders_ now reads note.failure.words, since the old text field is gone. The header gains the WhereLines declaration and failure_. Where failure_ is filled from the caught EMergeError still needs a look.

Tests should build skipped notes through the new fields, with kind and words. They should check that the window still shows path, colon and translated reason for each skipped file, with the technical words in the details. A case with reading set and a non-zero afterRow should produce the "after row N" line. One with afterRow zero should produce the first-row wording. Notes built from TNoteFacts should render their translated sentences.